The JSON-RPC decoder has its own private limit on how deeply a request may nest. Other JSON readers in the platform probably have their own limits too, and these can drift apart. All of them should refuse over-deep input at one shared limit, so the behaviour stays consistent.

Right now `JsonRpcCodec::decode` builds its `RequestReader` with a file-local constant, `kDeepestNesting`, set to 512. The comment beside it says no call needs more than a few levels. After the SAX parse, the decoder checks `nestedTooDeeply()` and rejects the request. The value lives only in this anonymous namespace, so any other JSON consumer has to pick its own number, and nothing keeps them in step. I want one definition in a shared values header, `platform/values/JsonNesting.h`, exposed as `kDeepestJsonNesting`. The codec then uses that name, and I delete the local constant and its comment. I keep the number itself at 512 so the codec's behaviour does not change.

Other readers that hard-code a depth probably need to switch to the shared constant as well. That still needs a look across the values and bridge code. A test should pin the boundary by nesting exactly `kDeepestJsonNesting` levels and one more, and checking that `decode` accepts the first and flags the second the way it does today.